The stream clock keeps two hand-written tallies of offsets that agree in a row. One counts heard reports that are off the relation by kLostTimeNs or more, and leads to a re-anchor. The other counts blocks off by a step, and leads to the step being taken out of later reports. Each tally has its own separate members and its own copy of the reset rules, so the two can drift apart whenever one is edited. I want both to follow one shared definition of "agreeing in a row", with the clock's re-anchoring and step absorbing behaving exactly as they do today.

In noteRendered, a report counts as off when it is kLostTimeNs or more later or earlier. The run restarts when a report is not off, when its direction differs from the last one's, or when it is more than kAgreeNs away from the last offset. Otherwise m_offReports and m_offSumNs grow. At kOffReports the clock re-anchors by the mean and clears the count, the sum and the direction by hand. absorbedStep repeats the same test against kStepNs with its own m_stepDirection, m_lastStepNs and m_stepBlocks. It absorbs on the second agreeing block, using (offNs + m_lastStepNs) / 2, and clears itself. This is the same idea written twice in slightly different shapes.

I'll pull it into one small private struct in the header. It holds the count, the direction, the last offset and a sum. It has a take(offNs, direction) that applies the reset rule and returns the count, and a meanNs(). Both callers compare take's result with their own threshold, kOffReports or 2, and reset with `= {}`. The only other reader of the step tally is the gate in front of follow(), which checks whether the count is zero. Because the struct calls std::abs, the header needs <cstdlib>.

The step path must keep its current results. On a restart, take sets the count to 1 when the block is off and to 0 when it is not, as before. On the second agreeing block the sum over two equals offNs plus the last offset, so the mean matches the old halving. A full reset after absorbing also clears the last offset, which the old code left alone. That is harmless, because the following report starts a new run either way. meanNs divides by the count, and it is only reached once the count has hit 2 or kOffReports, so I should confirm kOffReports is at least 1.

Tests should hold the behaviour fixed. Agreeing off reports should re-anchor after kOffReports and return their mean, and reanchors() should go up by one. A report more than kAgreeNs from the one before, or one in the other direction, should restart the run. Two agreeing step blocks should shift the report offset by their mean and restart the fit. follow() should stay held back while one step block is pending.